System calls in the scanner and its neighbours are made in several inconsistent ways. Some wrap a lambda in syslib::retryEintr, others call the raw libc function with no retry at all, and a few test errno for EINTR by hand. This makes interrupted calls behave differently from one place to the next. Every read, open and pread here should go through one shared, uniformly EINTR-aware entry point, so that each call site is short and all of them behave the same way.

Right now CIaIntellyScanner calls ::open, ::read and ::pread through syslib::retryEintr with a capturing lambda, in scanFromFile, fill and tokensAsString. Elsewhere the picture is mixed. The pending-list code calls ::unlink and ::open bare. The PE reader loops on `errno == EINTR` itself. The capture code calls ::open on one path and wraps ::pread in retryEintr on another. Each caller decides on its own whether to retry. I am moving all of them onto the syslib::sys wrappers declared in syslib/syscalls.h, so that the retry policy lives in one place and the call sites read like plain syscalls. That is why I include that header here.

The semantics at each site have to stay the same. Each wrapper should return what the raw call returns and leave errno set, because the code right after it still tests `fd < 0` and `n < 0` and then calls throwOsError, which reads errno. For pread, n == 0 must still mean end of file, so the loop in tokensAsString can stop. I also expect a short read in fill to be returned as-is rather than looped to kChunk, and that needs no check in the wrapper. The other files change the same way. A test should check three things: a missing path still throws from scanFromFile, an empty file yields no tokens, and tokensAsString reproduces the whole text of a file larger than kChunk.